When several songs are played together as a chord, each part's line takes its tempo straight from the song file's stored Tenpo text. If that text is empty or unreadable, junk or nothing follows the "t" in the score. Each part should always get a sensible numeric tempo. Unusable values should fall back to the default tempo.

Right now MakeChordPartLine appends " t" plus ToUtf8(part.tempoText), where tempoText is the Tenpo string exactly as stored in the song file. Nothing checks it, so a blank, non-numeric or absurd Tenpo goes straight into the score line. I am changing ChordPart to carry a double tempo, with 0 meaning the default, and adding a kDefaultChordTempo of 120 next to it. The line builder then writes a tempo only if it is above 0 and at most 1000, and uses the default otherwise. To format the number I use the TempoText helper from songstore/SongFile.h instead of writing a second formatter, so a tempo is written the same way here as when a song is saved.

Whoever fills ChordPart now has to parse Tenpo into a number, and that caller still needs a look. Tests should pin down a few cases. A normal tempo should come out as written. A value of 0, a negative value and one above 1000 should each produce t120. Exactly 1000 should be accepted, since the bound includes it.